When a side profile has several thin layers in a row, the side-profile drawing places their labels badly. A label that does not fit in its own band is dropped beside other labels further down. A neighbouring layer's label can end up in that band, so the reader cannot tell which label belongs to which layer. I want the labels of thin layers kept in layer order, led together to a band below whose own label stands under them, and kept whole inside the drawing.

Right now the comment on PlaceProfileTexts says a label steps its font down to no less than a readable size. If it still does not fit, it goes into the first free room below, beside the labels of the layers there, with a leader to its layer. That breaks when a 0.3 m layer sits over a 0.5 m layer under the battered group's cap. The first label is led away, but the second still fits in its own band, so it stays in a band whose own label has gone. The order of the labels no longer matches the order of the layers. I want a run of led labels to go to the top of the first band below whose own label stands under them. A label whose band holds it alone, but not the led ones as well, joins the run.

Placing labels one by one from the top, in a placer class, lets me count the labels left over the foundation and the labels led away. Then I retry with a smaller font step when the full size would push a label below back over the foundation. FontScales should end exactly at the readable size, so the last step is not wasted. The rim drawing moves out to a shared DrawRimmedText helper. The tests should pin several window sizes: the order of the led labels, no label in the band of a led-away layer, and every box whole inside the area.